The test helper that starts a child process from a private copy of /bin/dash cannot make that copy set-user-ID. Because of this, the event-source tests cannot check that an exec of a set-user-ID file reports the file's owner as the process's user rather than the ids inherited at fork. The helper should be able to produce such a child, owned by a chosen user.

Today ChildProcess makes a temporary directory under /tmp, optionally a subdirectory inside it, and copies /bin/dash there. It then execs the copy with the given argv, and the copy keeps whatever owner and mode copy_file gives it. The event code is about to assume that an exec keeps the users it already knows, unless the executable is set-user-ID or set-group-ID. So a test needs a real process whose exec switches its effective user. I will give the constructor a third parameter, an optional uid that defaults to empty. The two existing parameters stay as they are, so current callers are unaffected. When a uid is given, I chown the copy to that uid with group 0 and chmod it to 04755 before exec. This needs root, as the tests that already use kNobody probably assume.

If chown or chmod fails, I return early, just as a failed copy does. No process is started, the test's pid check fails, and a setuid test cannot silently pass against a non-setuid binary. The chmod has to come after the chown, because changing the owner clears the set-user-ID bit. Dash drops the raised effective uid unless it is started with -p, so the test passes that flag. The test should then expect the exec record to carry nobody's euid, while the fork record still shows the parent's user.